When dovlek starts its Qt window in a session that has no D-Bus session bus, a bus daemon gets launched. That daemon outlives dovlek and writes files under the home directory. A tool that only shows a box or a window should leave nothing running and nothing on disk after it exits.

Right now startApplication sets QT_QPA_PLATFORM from the detected desktop and then constructs the QApplication. Qt loads the D-Bus library for accessibility and the platform theme. When DBUS_SESSION_BUS_ADDRESS is unset or empty, that library runs dbus-launch, and the daemon it starts stays behind after dovlek exits. I could try to disable the accessibility bridge or the theme plugin one by one, but that only covers the users I know about and depends on Qt's internals. A better fix is to give the library an address whose socket cannot exist, such as a path under /dev/null. Then every connection attempt fails immediately, and Qt carries on without a bus, as it does on desktops that have none.

I set the address only when the variable is missing or empty, so a real session bus is never overridden. The setting has to happen before the QApplication is constructed, right beside the platform choice. A test should run the window or box path with no bus address and check that no extra process survives and nothing new appears under the home directory. It should also check that an address that is already set is left untouched.